The bare-SQLite floor for the benchmarks still measures the dashboard's reload the old way, with pending dues read from each student's latest receipt balance. The program now works dues out by one rule (class structure, hand-charged fees, payments and concessions per session, and no session owed before it begins), so the floor no longer matches what the program does. The floor should read dues by that same rule. It should also offer a floor for dues worked out over the rows against dues read from kept running totals, and a floor for statements prepared once and run again.

Today the floor's dashboardOverEveryReceipt runs the counts, the all-time total and a pending-dues statement built from DashboardSql::pendingDues(), alongside PendingDuesOfLatest, over every receipt. The dues rule has since moved into FeeDues. Each session is owed from its first day, and AcademicSession::hasBegun decides that. So the old statement no longer measures the program's work, and its constants can go. I will rewrite the reload to compute pending dues with the one grouped statement, FeeDues::duesByStudent(false, unbegun), wrapped in a SUM. The list of sessions not yet begun is gathered from the UNION of student_sessions and fee_receipts, and each one is bound to a named :unbegunN parameter. The header comment on the reload must say this.

For comparison I need two entry points. duesOverTheRows returns the grouped statement's sum in paise, and keptDues reads the same figure from the running totals kept per session. Both return qint64 paise. duesOverTheRows starts at -1, which probably marks a statement that did not prepare. A test should check that the two agree on the same file and the same day, including a day before some session begins and a student with no recorded class.

The program keeps its hot statements prepared, so a fair floor must not pay compile time on every run either. A small StatementCache on a handle does this. It finds a statement by its SQL bytes, and on reuse it resets the statement and clears its bindings. It returns nullptr when the SQL does not prepare, and it finalises everything in its destructor. The cache owns raw handles, so it should be non-copyable. A linear list is enough for the handful of statements involved.